When no point of the s* grid qualifies for extrapolation, the status message is vague. Grid points rejected because their s* lies below the minimum s are counted as though the ending scan stayed below the cutoff. The message also states the cutoff only as a fraction of the largest value, never as the actual threshold. Users then misread why an extrapolation is empty. The message should list each reason separately and give the real threshold value.

Right now `ExtrapolationFit::Compute` works out the cutoff as a local `limit` and passes it into `FitGridPoint`. That function rejects a grid point under one combined condition: either X is not above `FMinLogS`, or the ending value is not above the limit. Both cases increment `FBelowCutoff`. The view's explanation therefore blames the cutoff even when the real cause is the lower s bound, and it cannot print the absolute threshold because the fit never keeps it.

I'll split the condition into two checks. The first counts points whose X is not above `FMinLogS` in a new `FBelowMinimumS` counter, reset in `Compute` next to the other counters. The second keeps `FBelowCutoff` for points whose ending value is not above the limit. I'll also store the limit in a member `FLimit` rather than recomputing it in the view, so the message matches what the fit actually used. The counters need accessors, probably `BelowMinimumS()` and `CutoffValue()` as the view expects, and those go in the header. I'll keep the negated comparisons so that NaN values still get rejected. Tests should check that a cutoff above every value still yields "the ending scan stays below", and that a workable cutoff leaves the note empty.